Today halvard-cli and the editor can talk to the amplifier at the same moment. Their transfers interleave, and a backup file can pick up replies meant for the editor. Only one program should use the amplifier at a time. The CLI should wait for an editor, say on standard error that it is waiting, and keep the editor quiet until the CLI's command ends.

Right now Session::open goes straight to makePorts and findPort for the --port text. Nothing stops an editor that is already reading the amplifier from sending and receiving on the same device. The two programs' requests and replies then mix, so a `backup` run can record the editor's traffic. The fix is a user-wide lock that lives as long as the Session. I make it a member next to ports_ so it is held for the whole command and released when the Session is destroyed. It is taken in open() before any port is opened, waiting on link.quit so an interrupt can still end the wait; in that case open() returns "interrupted". While it waits, it prints one line on stderr naming the editor. The editor's worker needs the same object, so LinkContext gains a nullable amplifierLock pointer. Tests that use their own ports leave it null.

An end-to-end test should start an editor against the emulator and make the amplifier report changes every 100 ms, so the editor keeps reading. During the CLI backup, the editor's status line should show that halvard-cli has the amplifier. The backup file should match the emulator's records, with none of the editor's replies in it. Afterwards the editor should go back to reading, and this should hold across two runs. A second editor should also be kept away, staying at NoDevice and showing that the amplifier is in use by the editor.